The main window's data update is tied to the window shell as a whole. It takes the shell as a single object, reaches through it for the busy flag, the screen display and the connection status, and relies on the shell to own the HTTP transfer object and route that object's events back to it. That makes the update hard to follow and hard to test on its own. The wanted outcome is an update that depends only on the specific parts of the window it needs, owns its own transfer object and event handling, and keeps the check, decide and download flow easy to read.

Right now DataUpdate holds a MainShell reference and uses it for the busy flag, the screen display and the connection status. It reads and writes m_shell.fBusy, and it calls m_shell.DisplayGraphics(ScreenDataUpdate) and m_shell.ConnectionStatus() in one long proc.Run chain at the top of GetLatestData. The transfer object and its listener sit in the shell. There, a single Listeners class implements the search, compare, filter and HTTP event interfaces and forwards each event to the matching component. So the update cannot exist without the whole shell, and the shell has to know the transfer library's event signatures. SearchRun has the same shape, and I am splitting it in the same way, so both components should end up consistent.

My plan is to pass in only what the update touches. MainState carries fBusy and the other shared flags. MainScreens handles showing the data-update screen. MainJobs starts the refresh search afterwards. RunObjects is a copy of the client objects the update is lent. SearchRunHost stays for the client's routines, which is why I now include its header instead of forward-declaring it; RunObjects is defined there. I could keep MainShell and only narrow its interface. But that would leave the ownership problem in place and keep the circular include.

The transfer object moves into DataUpdate as a unique_ptr<qvxTransfer::HTTP>, along with a private Listener implementing HTTPEvents that forwards to the existing kstFileTransfer_* handlers. The listener is created in the constructor. The HTTP object is created in Load and reset in Unload, each running as a step of the window's own load and unload procedures, so a failure is reported where it was before. Member order matters here. m_listener is declared before kstFileTransfer, so on destruction the transfer goes first and never holds a dangling listener, even if Unload was never called. The destructor has to be defined out of line, because both types are incomplete in the header. Loaded() reports whether the transfer object exists, so callers can tell when it is between load and unload.

While I am in GetLatestData, I want to split the body into steps, each reporting into the same Procedure. ShowChecking sets up the screen and the "Checking … for new data" caption. ReadServerData fills a ServerData struct with read, url, an optional login-server address, encrypted, compressed and fresh. DecideDownload asks the user when fDownload is false and produces the status text. Download and EndCheck finish the run. The edge cases need care. A header that cannot be fetched or read must leave the data alone, which is read being false. A url pointing away from the login server has no address. Either date being unreadable counts as fresh, which keeps the existing lenient behaviour.

The window shell has to construct DataUpdate and SearchRun with the new arguments, call their Load and Unload, and drop its combined listener class and its transfer and locator includes. Any other callers of the old constructors still need a look. Tests should check that GetLatestData returns false when fBusy is set, that butGetLatest_Click clears fBusy when the procedure leaves, and that Loaded() is false before Load and after Unload. They should also check that ReadServerData marks the data as fresh when a date is missing, and that the Stopped event reaches kstFileTransfer_Stopped with the status passed through as an int16_t.